When the video view opens the captured-frame image viewer without a parent window, saving the image gives a file named only from the frame number (e.g. "_77.jpg"). The recording's name is missing because the viewer cannot find the main frame. The saved file should carry the recording's name.

GetMainFrame today walks up the widget's parents looking for an IMainFrame and returns null if none is found. The video view creates the captured-frame viewer with no parent, so the lookup fails, the current document path is unknown, and the saved image loses the recording's base name. Reparenting the viewer would change how the window behaves, so GetMainFrame should instead fall back to an application-wide main frame. That frame is registered from CQuorvelApp once OnFileNew has built it. The stored reference is held as a weak QPointer to the widget, so a frame destroyed without clearing it reads as null and never dangles.

In the destructor, before m_mainFrame is reset, I clear the registration, but only when it still points at our own frame, so a frame registered by someone else is left alone. The tests should pin three cases. A parentless viewer takes its name from the registered frame. With no frame at all it gets "_77.jpg". A parented viewer's own frame wins. Tests should also check that a destroyed frame stops being returned, and that after the app exits ApplicationMainFrame is null.